When an indexing run ends while another command's prompt worker is still running, its report gets lost from the panel's output. The spinner overwrites it, or an "index" command's answer is dropped because a worker is busy. The report should still go to the transcript at once. The output should show it once, below the worker's result, so the user actually sees that indexing finished.

Right now `post_prompt_notice` writes to the transcript and appends to the output whenever the panel is visible. A running worker's spinner then re-renders the output and wipes the notice. `finish_command` drops a command's answer while a worker is busy. So "index" typed during a worker loses its `finished_run_block`. Two files each keep a private copy of the busy check on `g_result_slot->ai_busy`. I'll make a single public `prompt_worker_running()` in this header, describe its meaning there, and have the other callers use it.

The notice should wait in `g_pending_notices` whenever a worker runs. `on_result_poll_timer` then appends the waiting notices after it renders the result. `toggle_prompt_panel` must keep them pending if a worker is running when the panel opens. Otherwise the spinner eats them there too. In `run_index_command`, while a worker runs, I'll post the report the same way the tick does instead of writing it to `cmd.out`. A test should cover both the typed "index" and the tick path while a `kb` worker waits. It should check that the transcript has the report immediately, the index file is saved, the timer is stopped, and the output shows the report exactly once below the result.